The headless harness that runs frames and prints one state hash per frame gives no hint of how fast the emulation runs. When we work on renderer or CPU speed, we have no cheap way to check whether a change helped or hurt. The harness should report, on stderr so the hash output on stdout stays clean, how many times faster than the arcade board a run went. It should give one figure for the board's frame work alone and one for the whole run including hashing and output.

Today main loads the program, then loops options.frames times. Each pass calls machine->RunFrame(), clears the samples, prints the frame count and a StateHash, and optionally serializes. Nothing is timed. The equivalence tests read stdout line by line, so any speed report has to go to stderr and must not disturb the per-frame lines.

I'll use std::chrono::steady_clock because it is monotonic. I take one timestamp before the loop for the whole run and accumulate a duration only around RunFrame for the board's own work. Timing only RunFrame separates emulation cost from the harness's hashing, printing and file I/O. Hashing can be significant and is not part of what a real frontend would pay. To turn seconds into "times real time" I need the emulated duration of a frame. A frame is 262 lines of 512 sound-CPU cycles at 8 MHz, so frames times that constant gives emulated seconds. Each ratio is emulated seconds divided by measured seconds.

There are edge cases. With zero frames, or durations that come out non-positive on a very fast or coarse clock, the division is meaningless, so the helper prints nothing in those cases. The summary is printed only after the loop finishes normally. An early return on a serialize failure skips it, and that is fine. The PNG write comes after the summary, so it is outside both timed spans. The frame count is cast to unsigned long long for the %llu format. A test should check that stdout is byte-for-byte unchanged with the report present, and that a zero-frame run emits no speed line.